Today a form built on the record kit that needs its own behaviour for the list and record datasets can only assign over the kit's event handlers. The Warenstamm form does exactly that, and in doing so it silently drops the kit's list/record coupling, post handling and soft delete. Kit and form handlers should both run, kit first. A form should be able to switch off the automatic list/record following, and it should customise post and delete by overriding the form's own hooks.

Right now setDataSets assigns single std::function handlers to afterScroll, afterPost, onNewRecord, beforePost and beforeDelete. A form that wants different behaviour assigns over them. TWarenstammForm does this: it replaces ArtikelList->afterScroll with its timer, nulls Artikel->afterScroll and installs its own Artikel* handlers. Whichever assignment happens last wins, and the kit's logic is lost without any sign. The fix I want is in the dataset: each event becomes a HandlerList that runs handlers in the order they were added. The kit then uses += to add its handlers first, and forms add theirs afterwards. Replacing handlers is no longer possible at all. A form that doesn't want the kit's scroll coupling now calls setRecordFollowsList(false) or setListFollowsRecord(false). The kit's scroll handlers check those flags instead of being removed.

For post and delete, I turn the private afterPost into a protected virtual AfterPost and add a virtual DeleteRecord that defaults to SoftDelete(). The Warenstamm form can then override these, plus NewRecord and BeforePost, instead of owning the raw events. The m_inSoftDelete and GetLocked() guard moves out of AfterPost into the handler, so an override can't lose it. AfterPost keeps only the null check on m_list and m_record. The beforeDelete handler still throws db::Abort after DeleteRecord, so the row itself is never deleted. Every existing "= lambda" across the project has to become +=, including the DataSet tests. Tests should pin down that several handlers on one event all run in the order they were added, and that a throw stops the handlers after it.